Cutting the work with a mesh tool is slow. At every tool position the cut recomputes work that is either repeated or not needed. A vertex shared by several facets of the tool body is transformed once per facet. Points near a triangle's edges each cost three arc cosines. Rays the cut cannot touch still go through the full apply path. Changed display blocks are re-marked whenever the removed span's exact ends differ. The cut should be noticeably faster per position and give exactly the same removed material, volumes and changed-block marks as today.

At each position, `CutWorkWithMeshTool` calls `PlaceFacet` for every facet of the tool body. `PlaceFacet` runs each of the three vertices through the Z turn, the tool-length offset, the machine-kind transform and `ToWorkModelFrame`. A closed body shares most vertices between several facets, so the same point is placed several times. I want a small per-position table: 256 slots, cleared once before the facet loop and keyed by a hash of the vertex's three coordinates' bits. A hit copies the stored placement. A miss or a collision places the vertex and overwrites the slot. The hit is confirmed by comparing source bytes, so a collision only costs a recompute. Because the key is the exact bits and the transform is deterministic, a cached result is bit-identical to placing the vertex alone. Coordinates of 0.0 and -0.0 simply count as different vertices. I move the placement itself into its own function, which a miss calls.

`ClassifyPointAgainstTriangle` falls back to summing three signed angles from `std::acos` and compares the absolute sum with 6. I plan to compute that sum first with a cheap polynomial arc cosine, `RoughArcCosine`, which should be within 7e-5 of acos on [-1, 1]. It uses |c|, sqrt(1 - |c|) and pi less the result for negative c. The three terms then differ from the exact ones by at most about 2.1e-4 plus rounding. If the rough |sum| is more than 1e-3 above or below 6, the exact sum lies on the same side, and I return 7 or 0 at once. Otherwise the exact acos path runs as before. The signs of the two cross products are computed once and shared by both sums. A NaN cosine gives a NaN rough value, both comparisons fail, and the exact path decides just as it does today.

In `ApplyListToRay`, when the ray has room and is cut in place, I test whether the first stretch at most touches the material's ends. If so, nothing is removed and no later pair is tried, so I return before the area is even computed. The caller, `CleanApplyAndEmptyRow`, can make the same test without the call for a list held in its slots. There b is the third value when three remain, because three values after cleaning are one stretch. With a single pair I leave the removed pieces in `pieces` rather than copying them into `rayPieces`. `pieces` now only grows, and I make the scratch `thread_local` so its arrays survive from one position to the next.

Marking today is skipped only when a ray's removed start and end match the last marked ones exactly, which rarely happens. What matters is which display blocks get marked. I compute the first and last block along the ray from the span's nodes: the start takes the lower block only when it sits exactly on a node. I compare those two blocks instead of the coordinates. I still need to check that this matches how `MarkChangedBlocksX/Y/Z` choose blocks, including at the clamped ends. If `changedBlocks` is null, the marking is skipped entirely.

In `ClassifyAndAddCrossing`, a plain store when the list has room avoids the call to `AppendCellCrossing`. The call is kept for the case where the list is full.

Tests should pin down that `RoughArcCosine` stays under 7e-5 over the whole of [-1, 1], ends included, and returns NaN for NaN. They should also compare the classification with a reference that always uses acos, across fans, needles, tiny triangles, points on, beyond and a hair off edge lines, and grid nodes, in every cross-axis pair. `RoughArcCosine` goes in the header so the tests can reach it.